The board's circle positions (each highlight's rectangle, the panel it opens and what the part under it looks like in the photograph) are typed out separately in the photograph-image test, in the main-form test, and in the board photo generator, which keeps its own named list. If one copy is corrected and the others are not, the tests can still pass against a wrong description. I want one shared description of the spots that all three read, so that a slip appears in one place and is caught everywhere. Test rows should also be named after the form's controls rather than loose English titles.

Right now the image test keeps its own copy of the layout. `rangeJumpers(channel)` rebuilds the eight jumper blocks from a small array of left edges, two rows at 32 and 120, each 81 by 89. The part-appearance data rows list eight named rectangles with a `Look` and a minimum share, then add the eight jumper blocks by channel index. The `Look` enum (BlackPlastic, BrightMetal, GreenLed) is declared locally in the anonymous namespace, and `Q_DECLARE_METATYPE(Look)` registers it. The main-form test carries the same rectangles again, this time keyed by highlight control name and panel. The photo generator's `hotspots()` has a third copy keyed by display titles such as "Output Voltage Range Jumpers %1".

Three copies of one table are the real problem. They agree today only because someone typed the same numbers three times. A fix to one rectangle would leave the generated photograph, the form check and the pixel check out of step, and nothing would notice. The natural key is the highlight control's object name, because the form test already reads those names back from the live window. So I am building one table in the test tree: per spot, the control name, its panel, its rectangle, its `Look` and its minimum share. The form test, this test and the photo generator all read from it. I am not having this test call the generator's `hotspots()`: that would tie the pixel test to the renderer it checks, and its display-title keys don't match the form's control names.

In this file, `Look` moves into the shared header under `testing`. I alias it with a using-declaration so `looksLike` keeps its signature, and the metatype declaration names `testing::Look` in full, although the alias sits in the anonymous namespace and so is visible there too. The appearance rows become one loop over the table. The rectangle is probably stored as an integer rect, so I wrap it in `QRectF` to match the column type. Row names become "file control-name", for example "PowerHighlight" rather than "External Power".

The jumper-cap rows need more thought. They used to iterate channels 0 to 7 and name rows "CH%d". Now I pick out the spots whose panel is "RSettingsPanel" with `qstrcmp` and use each spot's own name in the row label. The cap probe points are all offsets from that block's centre x and its top (39 for the span pair, 62 for the polarity pair), so they don't depend on which order the blocks appear in. That matters, because the form's child order ends with BoardHighlight7 before BoardHighlight4, and an index-based mapping would silently assign a block to the wrong channel. The VEXT and VUSB rows stay as fixed points because they are not range-jumper blocks.

Elsewhere, the photo generator's `BoardLayout` has to take the spots as a parameter and look them up by control name. Its channel lookup maps channel 0 to "RSettingsHighlight" and the rest to "BoardHighlight<n>", and an unknown name should raise an error rather than abort. The overlay function also has to take the spots. The form test's child-control comparison and circle rows should be driven from the same table, and its now-unused title constant can go.

The tests should pin down that every spot in the table still meets its minimum share of the expected look in every photo. They should also check that every block belonging to the range panel shows the open 5V and 2.5V pairs, the parked span cap, the open BP pair and the capped UNI pair. If a future edit drops a range block from the table or moves it to another panel, its cap rows disappear, so the form test's exact child list is what guards the table's completeness.